Factory reset should rewrite only the hotspot name in the hotspot config file. Today it also drops the hidden-network setting. Reset should rename the hotspot back to the default name and keep every other setting in that file, including whether the network is hidden.

After a reset, the RestoresNamesLanguageAndCloudData test currently expects the hotspot file to hold interface=wlan0, channel=6, wpa_passphrase=secret123, two blank lines, and then ssid=Orvane at the end. That expectation has no ignore_broadcast_ssid line. My guess is the reset code finds the name line with a loose match on "ssid=", so ignore_broadcast_ssid=0 gets removed too. I need to check the fixture for this test and confirm it writes that line before the reset. If it does not, I have to add it, or the new expectation proves nothing.

The fix is to match only the exact ssid key at the start of a line. Dropping every key that merely contains "ssid" is the bug, so I am not keeping that approach. The updated test should show that ignore_broadcast_ssid=0 stays where it was, between channel and wpa_passphrase, with its value unchanged. It should also still show that the old name line is removed and the fresh ssid=Orvane is appended. The blank lines and passphrase stay exactly as they are now.